Today qbtool's dump-reply and decode read their input file whole into memory with no limit. Given /dev/zero or a huge file, they keep reading until memory runs out instead of failing. Both commands should refuse any input longer than a real reply could be, print a clear "is longer than any reply" message naming the file and the limit, and exit 1 without decoding or copying anything.

Right now runDumpReply opens an ifstream on its one argument and fills a vector through istreambuf_iterator. It reports "cannot read" only when the open fails or the stream goes bad. runDecode does the same with its own copy of the code. Neither has a size check, so a device like /dev/zero never reaches end of file and the vector grows until memory runs out. No real reply comes close to hundreds of megabytes, because a download writes its reply to the received file as it arrives. So a fixed bound of 256 MiB (kLargestReplyInput) is generous and still stops the runaway. I'll move the reading into one shared readReplyInput(command, file) that returns an optional vector and prints the reason prefixed with "qbtool <command>:". That replaces two nearly identical blocks, and the command name passed in keeps each message tied to its command.

Two cases need handling. An ordinary file can be refused by its size before any reading. A stream with no useful size has to be cut off once more than the bound has been read. The message should name the file and give the limit in bytes. The header comment for dump-reply should also list the new reason for exit 1. The test should make a sparse file one byte over the bound for decode and use /dev/zero for dump-reply, run both under a timeout, and check exit status 1, the exact message, and that nothing was copied into data/.